The single-instance server name is built by hand as a socket file in the runtime folder, or in the shared temp folder when there is none. Instead, the per-user name should come from the common platform layer, as the command-line tool's runtime folder now does, so one user's running instance never blocks another's.

Today CSingleInstance::DefaultServerName asks QStandardPaths for the RuntimeLocation. If that is empty, it falls back to QDir::tempPath, then appends "/corvel-qv.socket". That is a Unix-shaped path. In the temp-folder fallback, every user probably lands on the same name, so one user's running copy could hold the name for all of them. The code in qv-cli and in the file-replacing code is moving its POSIX-specific calls behind base/platform. The per-user folder logic belongs there too, so I'm calling platform::LocalServerName("corvel-qv") and converting the std::string to a QString. This is better than patching the fallback here: the platform layer can pick whatever form a local server name needs on each system.

The QStandardPaths include goes away. I still need to check whether QDir is used elsewhere in the file before dropping it. A test should pin down that DefaultServerName is non-empty, the same on repeated calls, and carries the "corvel-qv" part. The hand-over behaviour between two instances should still work.